When build homes are prepared under the per-worktree support folder, anything an earlier build run left in place of a home is used as-is. A link named `gradle`, `gradle/init.d` or `android` is followed into wherever it points. Each home should always end up as a real directory inside the folder, and leftover links or files should be cleared away rather than followed.

Today `buildHomes` calls `QDir().mkpath` for `gradle/init.d` and `android` under the hashed folder. `mkpath` succeeds when the path already resolves to a directory, including through a symlink. The previous build can write below this folder, so a link it leaves at one of those names redirects later setup outside the folder. I'll create the folder itself first, then handle `gradle`, `gradle/init.d` and `android` in that order. `gradle` has to be checked on its own because a linked parent would carry `init.d` with it, and the parent must be fixed before the child.

For each path, a real directory that is not a symlink is kept. Anything else that exists is removed with `QFile::remove`, which deletes a link rather than its target. Then the home is recreated with a plain `mkdir`, so nothing is built through an unexpected parent. A dangling link reports `exists()` false, which is why I also test `isSymLink()`. A regular file at a home's name is removed too. In `copySettings` the existing remove-then-copy already drops a link at the destination name, and a comment should say so. Tests should cover a link to an outside directory, a dangling link, a plain file, and a linked `gradle`. In each case the home must end up a real directory and the outside target must be left untouched.